Importing a run from the phone has three faults. The rebuilt session holds the imported run, but it does not count as having a recorded run, so the Participants dialog still lets the user remove drivers whose times are already written. Choosing an import file copies it whole whatever its size, so picking a gigabyte file by mistake means reading all of it. And if the user says "Yes" to saving a session that has no file yet, and the phone file is then refused, the session is left without that name: the title, Save and later saves do not follow the file just written.

Today `ImportedWorkingCopy` copies the phone header, raises `runCount` to at least 1 so the imported run has its node, and writes the participants list and the run section. It never touches `runsRecorded`, so a phone file that says no run was recorded gives a working copy whose header still says so. The run is really there, though. The participants model reads that flag to decide whether removing a driver is allowed, so the imported drivers stay removable while their times are already written. The fix is to set `runsRecorded` to true next to the `runCount` bump. The existing test that asserted the flag stays false now has to expect true. I also want a command-level test that imports such a file, opens the participants model, and checks that `removeAllowed` is false and `RemoveParticipant` refuses.

The copy of the chosen file is a plain `CopyWholeFile` into `kSmartphoneCopyPath`, after `MakeDirectory` on the folder. Any failure shows `TXT_SESSION_NOT_OPENED`. Nothing bounds the size, so a huge file is read in full before the phone-file check can reject it. I'll move this into a `CopyChosenPhoneFile` function in the smartphone import module that returns `kCopied`, `kNotOpened`, `kTooLarge` or `kNotWritten`. It opens the file, seeks to the end and uses `ftell` to get the size without reading anything. A size over `kMaxPhoneFileBytes`, or a failed seek or ftell, counts as too large. On Windows a long cannot hold sizes past 2 GB, so that failure has to mean "too large" and not "not opened".

Only after that does it read with `ReadWholeFile`, bounded by the same limit, which covers a file that grows between the two steps. If the read fails, `FileExists` decides between too large and not opened. The folder is made and the copy written only once the whole file is in memory, so a refused file leaves any earlier copy alone. In `ImportSmartphone` a too-large file shows `TXT_IMPORT_NOT_A_PHONE_FILE`, since it cannot be a phone run, while a failure to open or write keeps `TXT_SESSION_NOT_OPENED`.

For tests, a sparse file just over a gigabyte shows that only the size is checked: it is refused and the earlier copy is unchanged. A file of exactly `kMaxPhoneFileBytes` is copied and one byte more is refused. At command level, an oversized file must show the not-a-phone-file text, write no smartphone copy, leave the working copy as it was, and set no window title.

The third fault is in `SaveBeforeLeaving`. When the session has no file, it asks for a name, copies the working copy there, and sets only `savedFilePath`. It does not set the title or `hasSavedFile`, probably because it assumed the calling command would replace the session anyway. An import refused after that save breaks the assumption: the user keeps a session that is on disk under a name, but the title, the Save menu item and later saves ignore it. `SaveAs` already does the full update: title, path, `SetHasSavedFile(true)`.

I'll pull those three steps into a `KeepSavedFile` helper, use it from `SaveAs`, and call it from `SaveBeforeLeaving` only when the session had no file before. If it already had one, nothing about its name changes. The test answers "Yes", saves as "kept", feeds a file that is not a phone file, then checks the message, the saved bytes, `hasSavedFile`, the Save item, the title with `kFileWindowTitlePrefix`, and that a later `Save` writes "kept.trng".